The simulated display's D3D11 display processor ignores the host's forward horizon, meaning the time from a weave to the vblank that shows it. The plugin table should accept that value and pass it through to the processor, as the other optional slots do. That way the compositor can deliver the horizon before every weave, and the simulated display reports it like a real one would.

Today the plugin factory fills the kvb_display_processor_d3d11 table with thin adapters: set_background_2d, set_window, get_weave_scope. Each one unwraps the base through d3d11_impl and calls the matching sim_dp_d3d11 function. The table has no entry for the forward horizon, so a compositor that checks the slot finds it missing and the value never reaches the processor. The processor side now exposes sim_dp_d3d11_set_forward_horizon. Its header says the simulated eyes do not move between weave and scanout, so the value is not used for prediction, and the first non-zero value is only logged. I will follow the existing pattern: add a static adapter, d3d11_set_forward_horizon, and assign it in the factory. I will not put any logic in the plugin layer.

A horizon of 0 means unknown and must pass through quietly. The table test should list the slot as present. It should also check that passing 0 and then 16 ms produces exactly one "forward horizon 16000 us" log line. That way, zero stays silent and the logging happens only once.